Right now the program icon exists only at 64 pixels, and the Windows icon file is made by scaling that one picture down to a few small sizes. Nothing is provided for large displays: the .ico has no 256-pixel entry, and there are no PNGs for the desktop icon theme. The icon should come out sharp at every common size, from 16 up to 512 for the desktop and up to 256 in the .ico, and the .ico should stay a sensible size.

At present WriteIconFile rejects any image wider or taller than 256, turns each remaining image into a bitmap body with IconImage, and writes the directory entries with offsets starting after the 6-byte header and the 16-byte entries. IconSizes takes one picture and smooth-scales it to each requested size other than its own. That is why small sizes blur and large ones cannot look good. The generator will now draw the icon at each size itself, so IconSizes has no caller left. I will delete it here and drop its declaration from the header. Adding a 256 entry as a bitmap would make the file much larger. Windows Vista and later expect that largest entry as PNG data, so for an image exactly 256 wide I will encode it to PNG through a QBuffer and throw if encoding fails. All smaller sizes keep the bitmap path, so older readers still get the formats they know.

The test is on width only. That is enough because the generator produces square images, and anything above 256 is still rejected. I still need to check that the directory code writes 0 in the width and height bytes for 256, and that it takes each body's size from the actual PNG length so the offsets come out right. A test should read back the .ico and pin down four things: the entry count and sizes match the input, offsets and lengths agree with the file, the 256 body starts with the PNG signature and decodes to the same pixels, and the smaller bodies are unchanged bitmaps.